Opening or saving a drawing that needs more memory than is free does not fail cleanly. The out-of-memory condition escapes the open and save calls, so the host can crash instead of reporting a problem. Both calls should instead return an ordinary file error, with a readable message such as "not enough memory to read the file" recorded as the last file error. A save that fails this way must leave the previous file intact.

Right now readDwgFile calls acdxf::readDrawingFile and saveAs calls acdxf::replaceFileAtomically directly. Each gets back a FileResult. When r.ok() is false, it records setLastFileError with the file name and message and returns r.status. Any error that comes back as a FileResult goes through this path. But a std::bad_alloc thrown while loading the bytes or building the output escapes both functions, and callers expect a status, not an exception. I will declare the FileResult first, wrap only the one call in a try, and catch std::bad_alloc. In the catch I set r to Acad::eFileAccessErr with a plain message, so the existing !r.ok() branch handles reporting unchanged. This needs <new>. I will not catch everything, because only running out of memory has a sensible recovery here. Other exceptions should still surface.

For saveAs, I am counting on replaceFileAtomically writing to a temporary and cleaning it up while the exception unwinds, so the old file stays whole. That is probably true, but I should check it and say so in a comment. The rendering side gets similar handling elsewhere. A test should, if possible, force bad_alloc through each path and check three things: eFileAccessErr comes back, the message is recorded, and on save the prior file's bytes are unchanged.